Loading a large file into the source table is slow, and much of the time goes into memory rather than parsing. The table's cell text and per-row offsets sit in standard containers that zero-fill and reallocate as they grow, so every page is touched more than once. Big files should load noticeably faster, with the table's contents and behaviour unchanged.

Today SourceTable keeps all cell text in a std::string text_, the per-row offsets in a std::vector<std::uint64_t> rowText_, and a std::vector<std::uint8_t> marker_. Growing a string or vector value-initialises the new space and copies on every reallocation. For a multi-gigabyte file that means each 4 KiB page is faulted in, zeroed and then written again by the filling, and page faults make up a large share of load time. I want storage that stays uninitialised, so the filling is the first and only write to each page. The new platform allocator serves requests of megabytes straight from mmap with a huge-page hint. I am not tuning reserve() on the containers, because that would still fault in small pages.

So text_ and rowText_ become LargeBlocks, and I track textSize_, textCapacity_ and rowCapacity_ myself. A MakeRoom helper returns space for more bytes, doubling the capacity when the filling goes past the reservation. When it regrows, it must copy only the first textSize_ bytes into the new block. rowText_ is set only up to filledUpTo_ + 1, so nothing may read past that. The markers shrink to one bit per row in a std::vector<std::uint64_t>, and every place that reads or writes them needs a look. Tests should check that cells read back the same for tables that grow across a doubling, including trailing blank cells and rows exactly at filledUpTo_.